When a helper program such as mksquashfs or unsquashfs fails during a test, the test only reports "command failed" with the command line. Whatever the tool printed on standard error goes uncaptured, so diagnosing failures means rerunning by hand. Failing tool runs in tests should report the tool's error output, and there should be one shared way to run checked external commands.

Today the squashfs test helpers carry their own run_program. It forks, pipes only stdout, and on a non-zero or abnormal exit throws std::runtime_error naming the command. The child's stderr is never read into the message. Separately, the process support code already has run_command, which captures status, out and err. So there are two process runners, and only the weaker one is used for mksquashfs and unsquashfs. Rather than bolting a stderr pipe onto run_program, I'll build a checked wrapper on top of run_command. It throws with the command line followed by result.err and otherwise returns result.out. Then I can delete run_program. The duplicated write_file/read_file helpers and the local read_all move out to a shared files header.

run_command reports -1 when the child did not exit normally, so the wrapper's non-zero check still treats signals as failure. Every caller has to switch: these layout tests, the root-mode and extract tests, make_image, unsquashfs_entries, and the benchmark. The ownership and xattr tests still have to get a failure message from layout_failure once mksquashfs succeeds.